The crash tests for the table store only cover one case: a commit run with forced buffer flushes, cut at every point. Nothing checks what a power cut leaves when the session does not flush, where the disk can keep any subset of a commit's writes. Nothing checks that `sauno-table repair` turns such leftovers back into a good table. Nothing checks that a table opened with `Exclusive` survives a kill mid-write as well as a shared one does. We want tests that pin these guarantees down: after open or repair, the table always ends as either the old table or the new one.

Today `PowerCutAtEveryPoint` copies a seed, opens the table through `OpenNamed` in a session named "flushing" with `ForceBufferFlush` set, and journals every write. It then replays cut points over the base files. That covers the ordered, flushed path only. I want a second scenario without flushes. Both scenarios need the same setup: copy the seed, record the before and after listings and the base file bytes, install the write journal, run the change. So I'll lift that into a helper that returns a small record of before, after, base bytes and journal, and takes the flush setting as a parameter. `OpenNamed` has no other use then, so it can go. The helper should also close the table before listing the result.

A single cut write is not realistic, because a disk writes a whole page at once. Two writes into one page of one file can be separate calls, for example the index header body and then its counter. The flushed test should treat those as one write, so I'll merge consecutive writes when all of these hold: they fall in the same 4096-byte page of the same file, they touch or overlap, and neither carries a flush. The flushed test then replays over the merged journal. For the unflushed test I group consecutive writes in the same page and file into units. Each subset of units is laid over the base files, so there are 2^n states. I'll assert the unit count is between 3 and 12 to keep that bounded. I'll also assert that no entry in the journal flushed, since a commit without flushes must not flush.

Each state has to end as before or after. First I try the engine: `sauno-table list` with the aika index, plus verify. If that fails, I run `repair` and list and verify again. The helper reports whether repair was used. If every state opened cleanly, repair would go untested, so I'll require that the repair count is greater than zero. With all units kept, the result must equal the after listing exactly.

For the cases: insert into the 320-record scores table, because the next key splits a leaf of aika. Also delete p5, and edit p5's time. Finally, insert into a keyed table where p4 was deleted, so the new record reuses the freed slot. Together these cover a split, a delete, an in-place edit and slot reuse.

For exclusive tables, I'll fork a child that opens the table with `Exclusive` and arms `SetWriteFaults` at write N. The child then makes five changes and sends a byte down a pipe after each Post returns. The parent counts the bytes, so it knows how many changes the child posted. I'm assuming the fault at write N ends the child with SIGKILL. A clean exit means N went past the last write, and the loop stops there. After each kill, the listing must equal the fault-free listing after the posted count, or after one more change. The table must also verify. Requiring at least fifteen kill points in all, three times the five steps, makes sure the loop actually reached into every change.

Last, a failed change on an exclusive table must undo only itself. Insert "kept", then trigger a write error on the next insert and expect STORE_WRITEERR. Cancel, insert "later", and close. The seed starts with ten records, so the listing must have twelve entries, with "later" and "kept" first under aika, and the table must still verify.